After a failure, the archiver's windows should go straight back to normal. Three failures matter: opening a damaged archive, packing when a source file has disappeared, and extracting a member whose data runs past the end of the archive. Each should show exactly one message box. No second box should follow, and a partial archive from a failed pack should not be left on disk. The next open, pack or extract should then work as if nothing had happened, ending with the status "Готово". Without this, users are left unsure whether they can carry on after an error or must restart.

The windows test suite already covers single failures. failedPack checks a pack that fails, and failedExtractKeepsFinishedMembers checks that an extraction failing partway keeps the members already written, leaves the progress bar at 1 of 2, and re-enables ToolButton4. None of them goes on to the next command after the error. So nothing shows that the application is still usable, or that each failure produces exactly one box and not zero or two.

What I want to pin down is the recovery sequence. I'll write a test that runs the three failures in a row, each followed by a successful command. I'll count boxes with a small helper. It arms ReadMessageBox, runs the command, counts the box if it was seen, and returns true only when the command ran and the box appeared. Counting across the whole test and comparing the total to 3 at the end confirms that each of the three failures showed its box.

The damaged archive case is a file holding only a count of 3 with no directory behind it. After it fails, I show form2_, add a file, pack "good", and check that the main list shows just "a.txt|3 bytes". For the failed pack, I add b.txt, delete it from disk, and pack "bad". I expect one box and no bad.MAF left behind. Then I clear the list with BitBtn3, add c.txt, pack "second", and check that the main list now shows only c.txt. That shows no leftover rows from the failed pack.

For the extraction failure I build the archive by hand: a count of 1, then one record made with maf::EncodeRecord that claims 100 bytes at offset 4 + 280, then only "short". I'm inferring that 280 is the size of one encoded record, so the data would begin right after it. Extracting into dest should raise one box. After that I reopen second.MAF, extract into the same dest, compare dest/second/c.txt to "hello", and expect the status text "Готово".

If any failure path leaves stale state behind, this test should expose it. That could be a stuck busy flag, a stale status message, or an unclosed file handle. Where it fails, the fix goes in the matching error handler, and I'll look at those once the test runs. The test also relies on the existing helpers: OpenArchive, Pack, Extract, AddFile, MakeFile, Rows, FileBytes and StatusText. It should need no new hooks.